Stopping the referee with SIGTERM while its recording is written to a slow destination has no coverage. The case in mind is a pipe whose reader lets it fill, so batches of ticks pile up in the writer's queue while bots keep firing and a spectator watches. Nothing checks that every queued batch still reaches the file, end line included, or that the spectator still gets the end of the match with its results and a normal close. Without that, a shutdown under back-pressure could quietly leave a truncated recording or a spectator without a result.

The file runs the real arene-arbitre and reads its output back with the real arene-relecture. It already covers crashes, SIGTERM and its SIGHUP/SIGQUIT equivalents, paths the referee cannot create, and a full disk. In all of those the destination either accepts bytes at once or fails outright. None has a writer that is blocked while the match ends, which is exactly when a shutdown path could drop the queue or skip the final line. Whether the referee's writer really drains its queue after the game port closes still needs a look on the server side. This test is meant to settle it.

The cleanest stall I can control is a FIFO. Filling a disk slowly, or throttling a filesystem, would be harder to control and would need privileges. The earlier full-disk test already handles the failure case. I create the FIFO with mkfifo under the test directory and open its read end myself first, with O_NONBLOCK and O_CLOEXEC. That way the referee's open for writing finds a reader and does not block. I then shrink the pipe to one page with F_SETPIPE_SZ to 4096 and assert the call returns 4096, so a second of play with four shooting bots fills it. The read end is held in the Descripteur type, which I expect to come from the fichiers/disque.h header. That is why I include it, along with fcntl.h, poll.h and sys/stat.h.

The sequence goes like this. I start the referee with --enregistre pointing at the FIFO and --resultats at a JSON file, start four Tireurs and a FluxDeTest spectator, and let them play for 2 s while I read nothing. Then I send SIGTERM and wait up to 10 s for the game port to stop accepting connections. I wait another 500 ms so the writer's queue is certainly holding lots. Only then do I drain the pipe. For that I want a small helper, vide_le_tube. It polls for 100 ms at a time, appends whatever read returns, and returns on a read of 0, which is EOF once the writer closes. If the deadline passes first, it adds a failure saying the pipe stayed open. A negative read, meaning EAGAIN on the non-blocking fd, simply loops.

For the spectator, I read messages with a 10 s timeout until none come, split them into lines, and expect close code 1000. The referee must then exit with status 0 within 30 s. Its last spectator line must be a "fin" carrying results for 4 players, and its tick must match "ticks" in the results file.

For the recording, I write the drained bytes to a regular .gz file and read them back through arene-relecture. It must report no errors, which means the end line was read. The ticks must be consecutive with none missing, and the last one must equal the results' tick count. The consecutive-tick check is what catches a dropped batch, and the error string is what catches a missing end line or a truncated gzip stream.

The file's header comment needs updating to mention the stalled pipe. I leave the existing tests untouched.